In the hatch commander the file panel and the area panel work as a fixed sequence. You pick a file, then an echo, and Esc leaves. You cannot go back and forth between the two panels. You cannot pick the echo first. You cannot use the mouse to choose entries or scroll.

The panels should take the keys in turn: Tab switches between them, F10 quits, and clicking or scrolling the wheel in either panel works. A hatch should go ahead once a file and an echo are both chosen, in whichever order.

Today RunFilePanel returns void and only stops when a file is picked or a leave key is read. The caller tells the two cases apart by checking whether result is empty, then runs the area panel. It cannot tell whether the user wants to quit with F10, switch panels with Tab, or has clicked into the other panel. So I give the panel loop a return value, a PanelExit with Quit, Back, Switch, Elsewhere and Picked, and let the commander loop track which panel is active along with the file and area picked so far. The header needs the console and windows headers for MouseEvent and PanelExit.

A click outside the panel cannot be handled inside the panel. I store it in a new handoff field and return Elsewhere. The commander then decides whether the click lands in the other panel, and if so passes it as the start event to that panel's Run function, so a single click both switches panels and selects. FileEntryAt maps a screen cell to an entry across the three columns. It returns -1 for the separator line between columns and for cells past the last entry.

Inside the panel, the wheel scrolls three at a time. A click moves the cursor. A double click becomes Enter on whatever the first click selected. Pastes are ignored. Since the commander now sets active for each panel, the old reset of active at the end of RunFilePanel goes away. A test should pin down that FileEntryAt returns -1 on the column line and past the end, and that a click outside both panels keeps the same panel active.